Today `FirstSerialLibrary()` reads `CLSERIALPATH` itself and returns the alphabetically first `.so` it finds. That file may be any shared library, not a camera's serial library. It should pick only a library that really provides the Camera Link serial entry points. It should also draw its candidates from the same folders and files the port selector uses, so the two never disagree.

`FirstSerialLibrary()` today splits `CLSERIALPATH` on ':' and skips empty folders. In each folder it gathers the regular files with a `.so` extension and returns the smallest name from the first folder that has any. It never checks what a library holds, so an unrelated `.so` in that folder wins. It also repeats the folder and file logic the port selector already has in `LibraryFolders` and `SerialLibraries`. Those two can drift apart, for example over the separator, the extension, or the ordering.

I'll reuse `SerialLibraries(LibraryFolders({}))`, passing an empty argument so the system folder stays out. I'll take the first candidate that `platform::DynamicLibrary` loads and for which `BindClserEntries` returns 0. A library that fails either check is skipped rather than ending the search, and with no match the result stays `std::nullopt`. Whether the selector's candidate order matches the old min-by-name order still needs a look. A test should put a non-serial `.so` before a real one and expect the real one back, and should expect `nullopt` when only non-binding libraries exist.